If the plugin window closes while a knob is being dragged, the drag never ends. The host never gets the end of the parameter gesture, and the undo step for the drag stays open indefinitely. Closing the window mid-drag should end the gesture for the host. The value reached so far should become one undo step that a freshly opened window's Undo reverts.

Today GestureHistory records a step only when a parameter's gesture ends. parameterGestureChanged opens a step on the first begin, counts openGestures, and on the matching end compares the parameter's value with entry.startValue and hands the undo manager a ParameterChange. When the window is destroyed mid-drag, the knob's mouseUp never comes and nothing calls endChangeGesture. So the host's gesture stays open, the entry's depth stays above zero, and the step never closes. MainWindow's destructor only stops its timer, removes its key listener and clears its look and feel.

I'll have the window's destructor tell the gesture history to close every open gesture. Patching each knob's teardown would also work, but the history already knows which parameters have open depth. I'll split the end handling out of parameterGestureChanged so it can run directly, then call endChangeGesture for the host. I'll raise replaying around that call so the listener callback doesn't end the gesture a second time. An editor may be deleted on a host thread under the message manager's lock. In that case the bookkeeping should still close, but the undo manager, which belongs to the message thread, must not be touched. The test starts a drag, resets the window, and then expects the host events to begin and end with Feedback, the dragged value to be kept, and Undo in a new window to restore the starting value.